Running "unpack" with the target folder set to the folder that already holds the package deletes the package. The folder's plain files are cleared before extraction, so the .skn goes with them and nothing can be read. Unpacking in place should leave the package untouched and extract its contents beside it.

Today EstraiSkin and EstraiSkinIn open the target as a SafeFolder and call removePlainFiles before leggiPacchetto reads SknPath. That call unlinks every regular, non-dot file in the folder. When the package sits in that same folder, it is one of those files and is deleted before it is read. I'll let removePlainFiles take the path to keep, stat it once, and skip any entry whose st_dev and st_ino match. Comparing names instead would break for a relative path, a symlinked directory, or a hard link under another name. The inode check covers all of these, which is why the header should say "under whatever name it has in the folder". If the stat fails, nothing is kept and the behaviour is as before. An empty argument also keeps the old behaviour, so other callers are unaffected.

The test unpacks the package into programDir, which holds it. It checks that the exit code is 0, that stderr is empty, that the package bytes are unchanged, and that skin.ini holds "abc".